The JAP1 import code is tied to the INI settings store because it also remembers the last chosen JAP1 file. The importer should only parse and validate JAP1 data, with remembering the chosen file handled outside it, so the importer and its tests stay independent of settings.

Today the jap1 import code provides LastJap1Path and StoreLastJap1Path, which read and write an IniStore. The importer test file therefore includes the settings INI store header and has a test that checks three things. The path starts out empty. A stored path such as C:\LOG\JAP1.TXT reads back unchanged. The TRELVO5.INI file on disk then contains a [JAP1CSV-FOL] section. That is a settings concern mixed into the parser. I would rather take it out of the importer than pass an abstract store into it, since parsing never needs the path at all.

Once the helpers leave the jap1 code, this test and the settings include go with it. The remaining tests are about parsing, such as codes being measured in characters. Every caller of LastJap1Path and StoreLastJap1Path still needs a look and has to be pointed at wherever the persistence ends up. That code should keep its own test for the same three points: the empty default, the round trip, and the [JAP1CSV-FOL] section name. Existing INI files probably depend on that exact section name. I should also confirm that ScratchDir and ReadBytes are still used in this file.